A typed "*" list variable in a filter's SQL (as in "Codigo IN (:*L)") does not become a bound parameter on the engine today; its answer probably ends up in the statement text. As a result, a quote typed inside an item can alter the query instead of being part of the value. Each item of the answer should instead be compared as plain text. Blanks around items and one trailing comma should be ignored, and an empty answer should match nothing. Filters must keep returning exactly the rows the user asked for.

Right now the filter module splits a "*" answer with its local helper itemsDeRespuesta. That helper chops one trailing comma, folds ", " and " ," into ",", and splits. It does not trim the whole text, and it folds only a single blank beside a comma. The existing test in NumbersAndDatesAreBoundByTheirKind expects a single parameter for "1 = :#N AND Codigo = :*Lista", with the note that "*" makes none. So the list never reaches the engine as a bound value, and whatever reaches the statement for it is probably taken from the user's text.

I want the list to be bound like every other variable: one parameter whose value is a QStringList, expanded item by item into placeholders. I am moving the item splitting into a shared plat::sqlListItems next to sqlVariableNames. That way the splitting of a list's items lives in one place. It trims the text, drops one trailing comma, splits on commas and trims each item. An empty text still gives one empty item, so an empty list binds one empty string and matches nothing instead of producing "IN ()". The header comment should say this. I still need to check that the placeholder rewriting expands a list parameter into one placeholder per item on every engine the test runs against.

The tests should pin down several things. The parameter count for that statement becomes 2, and the second parameter holds QStringList{"ignorado"}. Over the TEXTO table, "A, B," returns A,B. Answers containing double or single quotes with OR clauses return no rows, because the quote stays inside the item. An empty answer also returns no rows.